The self-check report and the heat-map self-test print machines and settings differently from how the views show them. Today the "machine:" line quotes the whole machine label in one piece, and the self-test's setting column shows the raw column setting. In the views, a machine appears as its CPU and GPU each quoted on its own. The "same text" check here also compares differently from the rest of the bench code. The report should show machines and settings exactly as the views and headings do, and should compare names the same way, so the self-checks match what users see.

Right now `runChecks` prints the first contribution's machine as `textOf(first->machine->label())`. That quotes the joined label as a single text, so a CPU "A + B" with no GPU prints the same as CPU "A" with GPU "B". `heatSelfTest` prints `heat->columnSettings()` through `textOf`, which is the raw setting, not the heading text a user reads. The local `same` helper does its own `equalsIgnoringCase`. Elsewhere, name comparison now goes through `BHelp::same`, which compares every byte, so a text with an embedded NUL no longer matches a shorter one. This file's check would disagree with that.

The fix is to use the shared pieces rather than rebuild the quoting here. `same` becomes a thin wrapper over `BHelp::same`. The machine line calls `chart::shownMachine(*first->machine, Stdio::kQuoteLimit)`, which quotes CPU and GPU part by part under the same quote limit, and that needs the ShownNames header. For the heat map I read `shownSettings()` instead of `columnSettings()`. That text is already the heading form, so wrapping it in `textOf` would quote it a second time. I print its `cString()` directly and keep "(null)" for a missing one, as `textOf` did.

Cases to watch: a machine with no GPU, a CPU name that itself contains " + ", names with NULs or control bytes that the quoting must show, and a missing setting. A test should pin that the machine line matches what the table's machine column shows for the same machine. It should also pin that the self-test's setting text equals the heading text, and that `same` rejects "serial\0x" against "serial". I still need to confirm that `shownSettings` is filled for every column that has a mean.